The SMPC command table keeps its process log lines as plain printf format strings. The compiler cannot check them against the master PC value passed to LogPrintf, so a wrong or extra conversion in a table entry only shows up as a garbled log line or worse at run time. Table formats should be checked when the table is compiled, the same way the CD block's command table is. The host header also needs to be included from its new location.

Today each SMPC Command entry carries processLine as a const char*. smpc_process_command tests it for null and hands it to LogPrintf with MasterPc(smpc). SSHON and SSHOFF use the PC and the other entries leave it out. Nothing checks that a format converts at most one unsigned value, because a varargs format pulled from a table is out of the compiler's reach at the call. The host header now provides CLogFormat, which is checked by a consteval constructor, plus LogLine, which does nothing for a null format. I'll retype processLine as CLogFormat. The call then loses its own null check, because LogLine covers that case, and only the Logging guard stays. Passing nullptr and string literals into the aggregate should still compile, since the consteval constructor accepts a null. This matches what the CD block command table does.

I'm also renaming kIntback to kIntbackCommand so it reads as the command code it is compared against, and I'm switching the include from machine/host/host.h to host/host.h. One edge case: a %c or %s in any SMPC entry would now fail to compile. I still need to look over the table's strings to make sure each one uses only %X, %u or similar with zero or one conversion. A test should pin down that SSHON and SSHOFF still log the master PC, and that commands with no line log nothing.